The fault tests for the link drive the driver through its C exports, but they describe item states, modes, the data block area and the "address out of range" item error with their own hand-copied integers. Timing values such as the reconnect wait and the "read once, then leave alone" refresh are also redefined in several test files. If the driver's numbering changes, these copies drift silently, and the tests stop matching the API an application uses. The fault tests should use the names the driver publishes and share the common timing values. Their behaviour should stay exactly as it is.

Right now this test file opens the `linksim` namespace, which holds mirror copies of the AddItem vocabulary: `kStateIdle`/`Read`/`Write`/`Done`, `kModeOnDemand`, `kAreaIndexDb` and the rest. On top of that it defines two constants of its own. `kAddressOutOfRange` is 5 and is compared against `ErrorCodeOf`. `kReconnectWaitMs` is 8000, with a comment tying it to TimeoutMs plus the 2000 ms retry delay. Several tests also pass the literal `Refresh(60000)` to mean "read once and never again". The item-waits test file has its own `kNoRefresh = 60000` and its own `kReconnectWaitMs`, so the same ideas are spelled three ways across the suite.

The root problem is duplication of the driver's contract. Every number in `linksim` except `kSimDbArea` restates something `corvane.h` owns. A test that checks `ErrorCodeOf(id) == 5` can keep passing, or start failing, for reasons unrelated to the behaviour under test. Since the shared fixture header is being reshaped anyway, I want the fault tests to use the public `CV_STATE_*`, `CV_MODE_*`, `CV_AREA_DB` and `CV_ITEM_ADDRESS_OUT_OF_RANGE` names directly. `kNoRefresh` and `kReconnectWaitMs` should come from the common header, so they are defined once with their explanatory comments.

I could keep `linksim` and just alias its entries to the public names. That would still leave two vocabularies for readers to map between, and nothing would stop someone re-adding a raw number later. Dropping the namespace and the `using namespace linksim` line is cleaner. The item builder and `Register` move into the support header, which the other test files already lean on. The only simulator-side name that stays is `kSimDbArea`, because the simulator logs areas in its own encoding, and that is genuinely a different thing from `CV_AREA_DB`.

The thing to watch is that the meaning of each test is unchanged. I need to check that `CV_ITEM_ADDRESS_OUT_OF_RANGE` is the same code the tests expected as 5, and that the state and mode constants carry the values the old mirrors had. Otherwise a passing test would now be asserting something different. `kNoRefresh` stays 60000, so replacing the `Refresh(60000)` literals changes nothing at runtime. It only says why the number is there. The exception is `ItemErrorStopsTheBatchButNotTheLink`, where item 3 still uses `Refresh(60000)`; I'll leave that as it is. `kReconnectWaitMs` stays 8000. While touching the multi-line `Eventually` calls and the streamed failure message in `QueuedWriteIsNotStrandedByFailures`, I'll let the formatter lay them out consistently. That is layout only.

Other files must move in step. The typed-access tests switch to `CV_TYPE_*`. The bit case can use an `AtBit` builder step instead of poking `bit.Bit` after construction. The item-waits tests drop their private copies of `kNoRefresh` and `kReconnectWaitMs`. The fixture header loses the `linksim` block and includes the helper header, and a few includes it no longer needs can go. Anything else in the suite that still says `using namespace linksim` or uses a `kState*`/`kMode*` name will stop compiling, which is a useful signal; I still need to check the rest of the tests for stragglers.

No new test is called for, since this is a renaming of test vocabulary, not a behaviour change. What has to hold is that every fault scenario still asserts the same outcomes. The batch error should still leave both items idle with the out-of-range code and an error count of 1. The refused on-demand write should still return in under 2000 ms. Stalled reads should still reach the item limit at four errors. Queued writes should still land after reconnection or a PLC restart. The suite passing unchanged is the evidence that the public constants match what the old mirrors claimed.